The command line can only compute frets for a single string. Someone laying out a whole neck, possibly a fanned one, has no way to get it. They want to give a number of strings and, optionally, a bass-side scale length, the perpendicular fret, the spans at nut and bridge, the overhang, the board end and left-handedness. The output should then give each string's positions and lengths. These options make no sense with a Scala export and should be refused there. Board settings that cannot work together should be rejected with the option named.

Today readAction checks the given options against the action and refuses length and frets when a Scala file is written. It reads the template settings when asked, then returns the request. Nothing reads a string count or board geometry. numberOf, which parses "0.6" or "0,6" into a Currency and refuses it as "--option text", lives in the anonymous namespace, so only this file can use it.

I'm putting the board reading in its own unit, readBoard, to keep this file from growing. That unit needs the same decimal parsing and the same "--option text" refusal wording, so I'm moving numberOf out of the anonymous namespace and declaring it in the header, not writing a second parser. readAction calls readBoard for every action except ExportScala. I'm widening the Scala refusal list to include strings, bass-length, perpendicular, nut-span, bridge-span, overhang, board-end and left-handed, so a Scala export refuses them up front with NotForScala. Without that, a Scala request would silently ignore them.

Edge cases are handled in readBoard. A strings value that isn't a whole number is NotANumber. With a single string, any board option is refused as OnlyWithStrings. Asking for a width alongside several strings is WidthWithStrings, because the width comes from the spans. Default spans are converted into the chosen unit. An impossible combination goes through CheckTemplate with tableAtOf and is reported through named.

Tests should pin down these cases:
- "--strings 6 --nut-span 0,6" is accepted.
- "--nut-span" without strings is refused.
- "--strings 6 --width" is refused.
- A Scala export with "--strings" gives NotForScala.
- numberOf keeps its refusal text, so existing number-fault messages still hold.